The packing and record-builder tests are written more verbosely than the other test files they sit beside, and in a different style. Each table test declares a named `Case` struct just to loop over it once. Names from `xobtest` are imported one by one. Everything is wrapped in an anonymous namespace that the sibling test files are dropping as well. I want this file brought into line with the tighter style the suite is settling on, so the tests read the same way throughout. What each test checks, and every case value, must stay exactly as it is.

Today the file pulls in `xobtest::Bytes` and `xobtest::operator+` with separate using-declarations. It wraps its helper `payloadOf` and all the tests in an anonymous namespace. Two tests declare a named `Case` struct, then a `const Case cases[]` array, then loop with `const Case&`. The struct name is used nowhere else, so it only adds lines. The other test files that change alongside this one are losing their anonymous namespaces, and two of them already use `using namespace xobtest`, so this file is the odd one out.

I want the table tests to declare the element type and the array in one statement: a `const struct { ... } cases[] = {...}` with no type name, iterated with `const auto&`. I could keep the named struct and only shorten the loop. But the name earns nothing, and the unnamed form keeps the field list next to the data it describes. In the strncpy test I can also merge `cap` and `result` into one declaration, since they are plain ints side by side. The case tables themselves stay untouched: the texts, caps, expected results and `Bytes` field contents in the first test, and the named lambdas with their offsets and expected results in the refusal test.

Swapping the two using-declarations for `using namespace xobtest` brings in every name from that namespace. That is probably fine because the neighbouring files already do it. Still, it needs a quick check that nothing in `xobtest` clashes with a name this file uses, such as `payloadOf` or something from gtest.

Dropping the anonymous namespace gives `payloadOf` external linkage. If another test translation unit in the same binary defines a function with the same name and signature, the link breaks or, worse, one silently wins. The same question applies to `writeTagged`, which another file is also moving out of its anonymous namespace. I need to search the test sources for duplicate free-function names before relying on this. The gtest test classes themselves are unaffected, since their generated names are unique per suite and test name. Those are unchanged here. The closing `}  // namespace` at the end of the file has to go along with the opening one.

There is no new behaviour to test. What matters is that the suite compiles, links without duplicate-symbol errors, and reports the same tests passing with the same failure messages as before. Keeping the `<< c.text << "/" << c.cap` diagnostics is part of that, because the loop variable still exposes the same member names. The const-qualified unnamed struct still allows brace initialisation of the `Bytes` member and of the function-pointer member from captureless lambdas. A clean build is the real check of that.